The line page can solve a cross-section, but there is no way to see the electric potential around the conductors. Users want a field picture drawn over the section's outline. For that, the potential from the solved panel charges has to be computed quickly at many points, without blocking the interface.

Today this header exposes the field at a point and the mean normal field at a panel centre. Nothing returns the potential over a grid of points. A field picture means evaluating, for every pixel-like point, -1/(2 pi) times the sum of x_j I_j(p) with the images. Doing that one point at a time would rebuild each panel's source_images once per point. So I build one source_images per panel and apply it to every point. I split the points across workers with run_workers and worker_count, using a work estimate proportional to count times n. Each worker accumulates only into its own slice of out, so no two workers write the same entry. The whole of out is zeroed first.

A long grid must stop when the user edits the section. So the panel loop checks env_cancelled, and the function returns false when the run was cancelled, so the caller discards partial sums. The caller needs a span of points and the page's field view. A test should check that the result matches a direct sum over panels at a few points, and that the function reports false once cancelled.